The differential oracle for browses over keyless tables with twin rows mispredicts a browse once a rolled-back delete or modify has given a twin back. This happens when the browse later read backwards or switched to another item. It then reports false mismatches against the server, so its model of where the browse stands among twins has to follow the real behaviour.

Today the oracle's cursor keeps `nPassed`, a count of the twins it has passed, and `nLeftAtDepth`. Each `stTwinGap` records the row's identity, its place, the transaction depth and any in-place values. Nothing says whether that count runs from the first twin or the last. Nothing says which item the browse ran along when the row left. When a rollback gives a row back, the oracle assumes the browse counts from the front and along the same item. A browse that reached its twins by reading backwards, or that began along another item after the row left, should instead see the returned row as one more it has not read, beyond the end of the twins.

So I add `bFromEnd` to the cursor and `sItem` to the gap. In `_asRead`, `bFromEnd` is set from the direction of the read. It stays the same while the browse is still among the same twins. Both places that push gaps must also pass the cursor's `sItem`, and the rollback handling needs a closer look to use both fields. The server side probably changes with it, since seeks and reads from an end now forget gaps for rows already found inside the transaction. The test should pin this case down: a delete rolled back, then a new transaction with a seek or a read from the first row, then a write. After that, each twin must be read exactly once, for every block size.